When another process sends our program a fatal signal with kill, tgkill or sigqueue (for example a SIGSEGV from a shell), the crash report calls it a fault, with an access violation at an address that means nothing. Such a report should instead name the signal and who sent it: the sender's process, its user and, when known, its program name. It should call the result an external exception. A SIGABRT from the program's own abort must still read as abnormal program termination. This matters so that nobody chases a memory bug that never happened.

Today SignalClassName goes only by the signal number and code, and SignalExceptionText by those and the fault's details. Whenever it gets a siginfo, the handler copies si_addr into the fault address. For a signal sent with si_code at or below zero, si_addr shares its storage with si_pid/si_uid, so we report garbage as the faulting address. The header declares both functions with no way to know about a sender. I add a small sender struct (pid, uid, name, itself) and a SignalWasSent(code) predicate. Both text functions take the sender as a defaulted last parameter, so existing callers keep compiling. The crash request carries senderPid and senderUid when the signal was sent, and the fault address only otherwise. The serving side reads /proc/<pid>/comm for the name and sets itself when the sender pid equals the crashed pid.

The edge case is abort: SIGABRT sent by the process itself keeps the termination class, source and text. A self-raised SIGSEGV still gets "raised by the program itself". Tests should pin down the texts for SI_USER, SI_QUEUE and SI_TKILL, with and without a name, whatever the fault address and stack pointer hold. They should also check that real faults keep their classes and that an external SIGABRT becomes EExternalException.